Text that the user has typed into a bound box but not yet left is lost whenever something else saves the row. A post, a move to another row, or a window writing the record through writeRecord all use whatever the query already holds, so the last field typed is silently dropped. The boxes should hand over their pending text before any of these reads or writes the row, without looping or disturbing the other boxes. Two related storage checks also need fixing. A memo cut to its width must never split a character in two, and a money amount the field cannot hold should be refused rather than stored altered.

At the moment Query has no way to ask the widgets bound to it for text they are still holding. checkBrowse posts when the state is Edit or Insert, post writes the current row, and writeRecord edits and writes. None of them knows that a QLineEdit or QPlainTextEdit may contain text that only gets stored on editingFinished. The binders are moving to storing on leave, so this gap becomes the normal case. I want one entry point, updateRecord, that emits a signal the binders answer by storing their pending text. checkBrowse, post and writeRecord call it first, so every move, post and apply stores first. A window that reads the row before writing can call it itself, which is why it is public. A signal keeps Query free of any knowledge of widgets. A registry of binders would be the other choice, but it would tie the data layer to the UI.

The hard part is re-entry. While the binders store, setValue runs, and setValue may call edit(). edit() probably reaches checkBrowse, and in an empty query it probably starts a row. Either path calls updateRecord again, and the same boxes would then store into a half-built state. So I guard with m_updatingRecord across the emit, and with m_settingValue while setValue's own edit() runs. storingValues() exposes both flags so the binders know that a reset or currentChanged during that window is the query's doing. They must not overwrite what the user is typing in the other boxes. A closed query skips the emit entirely.

normalize needs two fixes. The memo truncation currently cuts at def.width in UTF-16 units. If the unit at width−1 is a high surrogate and the one at width is a low surrogate, the cut leaves half a pair. In that case I cut one unit earlier, and otherwise keep width. For money, Money::fromDouble followed by toDouble silently alters an amount it cannot represent. I check inRange and return false, so setValue fails with its usual message instead of storing a different number.

Tests should cover several cases. Typing in a bound box without leaving, then calling post, moving rows or calling writeRecord, must store the text. Setting a value in an empty query must start the row without recursion and without the other boxes losing their text. A memo with a surrogate pair straddling the width must lose the whole character. An out-of-range money amount must be rejected, while a normal one keeps its four decimals. The binder files change alongside this to connect to updatingRecord and to honour storingValues.